Each "add" dialog that has a customer/supplier row repeats the same four or five lines to copy the combo, button, lookup and sometimes the label out of a struct into its members. It is noisy and easy to get wrong. The wanted result is a one-line, readable wiring in every such dialog, with behaviour unchanged.

Today modules::AddCustomerRow returns a CustomerRow value. Each constructor keeps it in a local, then assigns customer.combo to eDBAdresar, customer.button to btnDBAdresar and customer.lookup to lookupAdresar. The post dialog also assigns customer.label to lblAdresar. The same block appears in the serial numbers, services, journal and post dialogs. Each copy is a place where a member can be missed or mixed up. It is also easy to add a new part to the row and forget it in one dialog. I want the returned row to have chainable methods, Button, Lookup and Label. Each takes a reference to the member pointer, fills it, and returns the row so the next call can follow. The row then converts to the combo pointer when assigned to eDBAdresar. A caller asks only for the parts it needs, so this dialog skips Label and the post dialog uses it.

The existing members of CustomerRow probably stay, so that other callers still compile. I still need to check those callers. The conversion to the combo type must be implicit, or the final assignment will not compile. The reference-out methods must write through to the dialog's members, not to copies. A test should build one of these dialogs and check that eDBAdresar, btnDBAdresar and lookupAdresar are non-null and are the widgets that AddCustomerRow created. It should check lblAdresar the same way for the post dialog.